When a spreadsheet is printed, the automatic page break falls wherever the page fills up, even in the middle of a block of merged (spanned) rows. The merged cell is split across two pages and its content is cut. When a page fills up partway through merged rows, the page should instead end just above those merged rows, so the whole block starts on the next page. Two exceptions apply: a merged block that began on the same first row as the page, and one taller than a page, still have to be cut where the page is full.

Right now `paginate` walks rows from the page's first row `r` and adds up `rowHeightPx`. It stops at a row marked `pageBreak`, or when the next row would push `used` past `availH`. In both cases `end` becomes the first row of the next page. Spans are never checked, so the height-based break can fall in the middle of a row span.

I want to change only the height-based break; an explicit page break stays where the user put it. When a page is full before `end`, I'll look for any span that starts before `end` and ends at or after it, and move `end` up to where that span starts. Moving up can land inside another span that overlaps the first one, so I repeat until nothing changes. A span that starts on the page's first row, or earlier, must not move the break, or the page would be empty or the loop would never finish. Skipping any span whose start is not greater than `r` covers that, and the same check stops a span taller than a page from being pushed forward forever. A span that ends exactly on the last row that fits does not cross `end`, so it stays on the page.

The tests should fill a 100×100 grid, measure how many rows fit on a plain A4 page with a footer, and then check four cases against that count. A span crossing the page end moves whole. A span ending on the last row that fits stays. Overlapping spans in two columns move together. A span taller than a page is cut. For each case, the second page should start one row after the first page ends.